The benchmark always runs against the simulated board at whatever sample rate the library's default configuration gives it, so there is no way to see how the display loop behaves when the data-acquisition board converts faster or slower. Now that the simulated converter is meant to hold its pace at high rates, I want to drive the bench at a chosen rate from the command line (as `--ad-rate N`), leaving every other board setting as the library's own. If the rate cannot be applied, the bench should say so and stop rather than quietly measure the default.

Today the bench builds a throwaway directory, points XDG_STATE_HOME and XDG_CONFIG_HOME at it and changes into it, so neither a hald.cfg nor the user's own configuration leaks in. The boards the library then opens are its defaults, and `defaultAdRate` only reads back the `ad_rate` of the first board whose `kind` is "daq" from the boards file. Nothing lets the caller choose that rate, so every run measures one operating point, while the converter pacing under it now claims to keep up with high rates where a single overshooting wake-up spans several scans.

I could write a complete boards file by hand into the temporary config directory, but that copies the library's default board list into the bench and lets it drift when the defaults change. Instead I let the library write its own file: once XDG_CONFIG_HOME points at the temporary directory, a `zebInit` with `halden::kLibraryVersion` followed by `zebFree` should leave the defaults at `zebud/boards.json` under it. I then parse that JSON, rewrite `ad_rate` on every board of kind "daq" (walking the array by reference and storing each edited object back), put the array back into the document and rewrite the file in place by truncating, seeking to the start and checking that the whole text was written. Everything apart from the rate stays exactly what the library produced.

Order matters: this must happen after the environment and working directory are set, or the library writes into the user's real configuration, and before the monitor is built, so the monitor's own open sees the new rate. Any failure — `zebInit` not returning `ZEB_OK`, the file not opening, a short write — prints "cannot set the board's ad_rate" and exits with 1, so a run never silently reports the default rate. The option is only acted on when the value is above zero; `std::atoi` turns garbage into 0, which therefore means "leave the default". Like `--input-rate`, it needs a following argument, or the word falls through and is read as the seconds. I also update the usage line, which should list `--bare` alongside `--naive` as the alternatives they are.

A test should run the bench with `--ad-rate` set to some value and check that the rate read back from the boards file equals it; it should also check that a run without the option still gets the library's default, and that a failure to write the file exits with status 1 and the message.